When the print dialog is set to print the last page first and the output is a PDF file, the report's pages still come out in normal order. The "last page first" choice should be honoured for PDF output too, so the file matches what the user picked.

ReportPreview::pagesToPrint builds the list of page indices from the dialog's choice: all, a range or the current page. It then expands that list for copies when the printer cannot make copies itself. Nothing in it looks at QPrinter::pageOrder, so LastPageFirst has no effect on a PDF. A PDF file is written in the order the pages are painted. A CUPS printer, by contrast, reorders the pages on its own, so reversing for it too would flip them twice. So I reverse only when the order is LastPageFirst and the output format is PdfFormat.

The reversal has to happen before copies are expanded, so each copy runs last to first, and collation still works on the reversed set. That needs std::reverse from <algorithm>. A test row should check that a 2 to 4 range with the reverse checkbox ticked prints 4, 3, 2. The other rows should show that the order is unchanged when the box is left unticked.